The master-data windows still carry numbered names like Form2, Form3 and Form10, even though their headers (class_window.h, score_window.h, subject_window.h) are already named for their role. Anyone reading the code has to remember that Form3 is the class-information editor and Form10 is score entry. The width helpers also take a parameter called kmCount, which is an opaque abbreviation. I want each window's type named for what it does, and the subject count named plainly, so the code reads by meaning rather than by form number. Behaviour and appearance must stay exactly the same.

Today the class-information editor is a class called Form3, declared in class_window.h, and it derives from EntryWindow. The comment at the top of the source file even has to explain that Form3 lives in class_window.h because that file is named by the window's role. That explanation is a sign the type name is the odd one out. The same holds for Form10 in score_window.h and Form2 in subject_window.h. The static helpers FrameWidthTwips and WindowWidthTwips take a kmCount argument. It is the number of subjects, and it drives the frame width (880 per subject plus fixed column widths) and the window width.

I will rename the types to match their files: Form3 becomes ClassWindow, Form10 becomes ScoreWindow, Form2 becomes SubjectWindow. Renaming the files the other way round would throw away the role-based naming they already have. Leaving the types as they are keeps the translation burden that the comment describes. The kmCount parameter becomes subjectCount in both the header and the definition. The arithmetic and the comparisons inside the width helpers stay untouched.

In this source file every qualified member definition changes, from the constructor through ListAll, Input, OnFind, OnAdd, OnModify, OnDelete, OnValidate, ExportGridToExcel, OnSurplus, OnImport and Reopen. The member-pointer connects move to &ClassWindow::..., and Reopen constructs a ClassWindow. This window also opens the score window in two places: the NoScores branch of OnValidate when result.openScores is set, and OnSurplus. Both must now create a ScoreWindow, so the renames have to land together. The score window's OnClassWindow presumably builds a ClassWindow in turn, and that needs checking as well.

There is one visible side effect. setObjectName switches from "Form3" to "ClassWindow", and likewise for the others. Anything that looks widgets up by object name will break silently rather than fail to compile. That includes findChild calls, style sheets keyed on object names, saved geometry, and tests. I need to grep the whole project for the old strings. The navigator, the main menu and anything else that constructs these windows also have to be updated. The compiler will catch those, because the old type names disappear. A Q_OBJECT rename also means moc regenerates, which the build handles.

I considered keeping typedef aliases for the old names to soften the change. There is no external API here, though, and aliases would just preserve the confusion. A clean rename is better. The UI member names such as Command13 and Combo1 also stay; renaming them is a separate, larger job. checkKm in SubjectWindow keeps its name for now as well.

Tests should pin down that FrameWidthTwips and WindowWidthTwips return the same values as before for a range of subject counts, including zero. They should cover both sides of the top + 200 >= frame branch, so that no arithmetic drifted during the edit. They should also check that each window's objectName is the new role name. Finally, the class window's surplus action should open a ScoreWindow.